When syncing desktop to handheld, a new item whose text matches an existing record can take over that record before the item that actually names it is processed. The handheld then no longer matches the desktop. Each desktop item should appear exactly once, and each item should keep its own record.

Today `PlanDesktopToHandheld` walks `desktop_` in order. An item with id 0, or one whose record is missing, deleted or already kept, goes straight to `AppendOrAdopt`. If such an item comes before the item that names a handheld record with the same text, the append can adopt that record first. The naming item then finds its id already taken, and the handheld ends up with the wrong set of records. Instead of teaching `AppendOrAdopt` which ids are reserved, I will collect these items and run them after the loop. By then every item that names a record has claimed it, and its id has been cleared from `unknown_`, so an adoption can only pick up a record that nobody names.

The test puts "milk" and "stale" on the handheld. The desktop has a new "milk" first, then item 1 "milk". The result should be one record sent to the handheld and one deleted, with two records shown that match the desktop. For item 1 to count as unchanged, `Category` probably also has to keep the base category when the name is empty and the last-sync slot for that category has no name either. So the empty-name early return moves below the base check.